The main-window tests each carry their own copy of the window setup: the model, the controller, the command-line parser and the window, plus per-test temp directories, fake-tool recorders, scripted dialogs and hand-rolled timers for answering modal dialogs and popup menus. Other window test suites carry near-identical copies, and they have drifted, for example in what "started" means and in how a wrong modal is handled. I want this suite to use the same shared window-test setup as the others, so that behaviour stays consistent and a fix lands in one place. The test coverage itself must not change.

Right now this test file defines its own WindowFixture. It wires a VxConfiguration to a VxConfigManager, sets the process-wide VxLog on a KeltroveController, runs a VxSecurityCommandLineParser over "sentrel" plus the arguments, and builds a VxSecurityMainWindow. It also has a local colourOf helper and a 20-second kTimeoutMs. The fixture's start() initialises and shows the window and returns nothing. So several tests then repeat QTRY_COMPARE_WITH_TIMEOUT on the probe combo count, and some of them also wait for the controller to go idle. Per-test state is three separate members: a QTemporaryDir set as the current directory, a FakeKeltroveProgram that records into it, and ScriptedDialogs. initTestCase also turns on QStandardPaths test mode.

The problem is duplication. Other suites, such as the policy-edit journey and the screens test, already use the shared policywindowfixture header with windowtest::WindowFixture, and are moving to its TestHome and TestRun. The create-policy suite is moving to it too. Keeping a private copy here means start-up semantics differ between suites. The hand-written QTimer loops for modal and popup handling also differ. The settings loop polls every 10 ms and ignores a wrong dialog instead of failing.

My plan is to remove the local struct and helpers and import colourOf, kTimeoutMs and WindowFixture from windowtest. m_dir, m_fake and m_dialogs become a TestHome member and a TestRun that init() creates and checks with isValid(). records() reads m_run->fake. The temp-file paths come from m_run->dir, and the dialog expectations go through m_run->dialogs. initTestCase calls m_home.redirect() instead of enabling test mode, which probably keeps settings and standard paths in a private home.

Not every test wants the full start. Tests that expect the start-up to fail or be refused, such as refusedVersionLeavesNoReceiver, settingsChooseTheTool and notFound, or that only count its runs, such as environmentBeatsSettings, must not wait for a filled probe box. They should call fixture.show() and keep their own waits. Tests that do expect normal start-up call QVERIFY(fixture.start()). I'm relying on the shared start() to wait until the probe list is in and the controller is idle. That lets startUp use a plain QCOMPARE of the count against 1, and lets the repeated waits go. For screenshots, start() takes the window size, so the separate resize call goes away. I still need to confirm that the shared start() really waits for idle before I drop the explicit waits.

The settings-dialog runner becomes a vxtest::ModalAnswer. If the modal isn't a VxSettingsDialog, it rejects it and fails with the dialog's title instead of hanging or silently passing. The existing QVERIFY that the dialog was answered stays. In failingSaveAsShowsOneError, the single-shot timer that searched the popup for "Save As" is replaced by windowtest::chooseFromPopup, wrapped around sending the context-menu event, with its result checked. That way a missing entry fails the test instead of going unnoticed. The include and using lists shrink to match.

The assertions the tests already make stay the same. The expected pane text, status texts, the dialog's default button and buttons, and the single Critical "Error" box remain as they are. After the conversion, each test should still pass on its own and no override cursor should remain at cleanup. I should also check that TestRun's teardown restores the current directory and environment the way the removed cleanup did.